On Windows, the launcher and its tools read their command-line arguments in the narrow ANSI code page. Paths with characters outside that page get mangled. The Windows build should receive its arguments as UTF-8, the same as other systems, so non-ASCII folders and files given on the command line are found correctly.

On Windows, the char** argv handed to main is converted from the real UTF-16 command line through the active ANSI code page. Any character that page cannot represent is lost before our code sees it. The rest of the code now treats strings as UTF-8. The benchmark's option parser takes a span of std::string and runs --folder, --index, --token-file and --page through PathFromUtf8. So the Windows side of this file needs a way to produce UTF-8 arguments. I ignore argc/argv there and re-read GetCommandLineW, split it with CommandLineToArgvW, and convert each element with the existing Utf8FromPath. Reusing that conversion is simpler than calling WideCharToMultiByte a second time. The array from CommandLineToArgvW is freed through LocalFree via a unique_ptr. A null result throws system_error carrying GetLastError.

shellapi.h has to come after windows.h. The link probably needs shell32, which still needs a look. The non-Windows counterpart presumably just copies argv. Callers such as the benchmark's main must switch to the new vector. A test should pass a non-ASCII path and check that it round-trips, and that argument zero is kept, since ParseOptions starts at index 1.